Screen elements are looked up by free-form strings such as "HINTSHOW" or "TPasswordDlg.PasswordEnter". A misspelt or renamed name compiles fine and only fails at run time, or quietly finds nothing. We want every element name checked at compile time, in the engine's control tables and in the tests alike. That way a typo or a stale name breaks the build instead of a test run or the application.

Today the engine's control table keys each Control by a std::string_view name. Engine::screen.Get and MainWindow's Menu and Click all take those strings, and the option-pages test passes literals like "HINTSHOW" and "TPasswordDlg.PasswordEnter". The dotted form encodes the owning form in the string, so "TPasswordDlg.PasswordEnter", "TUserNAMEFORM.NAMEEdit" and "TFRMSEND.SecurityField" each repeat a prefix by hand. The compiler checks none of it. I'm moving the table and the lookups to an El enumeration, with short names such as El::PasswordDlgPasswordEnter, El::LoginNAMEEdit and El::MailSecurityField. Unprefixed names like HINTSHOW and PageControl1 keep their spelling as enumerators.

The other way would be a set of string constants. They would still let any arbitrary string through Get, so I'd rather have the type. Some call sites still hold a string, such as the main-window test's "FinalErrorOKButton". For those, a conversion like ElementCalled keeps working, and I probably need to decide how it treats an unknown name. Qt objectName lookups such as test::Child(dialog, "OKBtn") and test::TopDialog("TPasswordDlg") stay as strings, because they name widgets and not engine elements. The assertions themselves don't change: HINTSHOW stays checked after each Menu toggle while the password dialog is up, and PasswordEnter's text comes out lower-cased as "opensesame". The existing tests passing with their assertions unchanged is the real check that the mapping from the old names to the enumerators is complete.